When a peer pipelines many requests in one burst, the HTTP actor parses and answers all of them at once, so the send queue can grow far beyond its intended limit within a single receive. Once the queue is over the limit, the next receive does nothing but return true (probably a close) instead of waiting for the peer to catch up. An answer sent with keep-alive off also leaves the connection open. Pipelined requests should wait while the outgoing backlog is full and continue once it drains, and a non-keep-alive answer should end the connection.

Today `OnReceive` first checks `QueuedBytes() > kMaxUnsentBytes` and returns true, which probably means the connection ends. Otherwise it hands the whole chunk to `parser.Feed`, which calls back for every complete request in it. Nothing between two requests checks the queue, so a single receive can queue any number of answers. Separately, `SendResponse` only queues the bytes. When `keepAlive` is false, the peer has been told the connection ends, yet the actor stays open and keeps its slot.

I want to stop between requests instead of refusing the whole receive. The parser needs a variant that returns after a request whose callback says stop, and reports how many bytes it consumed. I keep the unconsumed bytes in a `held` string on the actor. A `Resume` loop feeds from `held` while the queue is under `kMaxQueuedBytes` and the connection is not closing. The server socket calls it again after a flush. A fault still leads to `Refuse` unless the connection is already closing. Once `closeWhenSent` is set, `held` is dropped. Setting `closeWhenSent` in `SendResponse` when keep-alive is off covers the second problem and also stops the loop.

`held` must not grow without limit. That depends on the socket layer not reading while the actor has bytes it cannot process yet. The `WantsInput` and `AwaitsRequest` overrides that the socket now polls still need a look. Tests should cover several pipelined requests that exceed the queue limit and resume after a flush. They should also check that a request split across chunks still parses, that a non-keep-alive answer discards the pipelined bytes after it, and that a fault in a later request still gets its refusal.